The kernel's default overflow id, 65534, is written out as a bare number in several places: the default overflow user and group of `CallerRights`, and the fallback used when the overflow id file cannot be read. These copies can drift apart. The value should be defined once and used everywhere, so the defaults and the fallback always agree.

Today `CallerRights` starts `overflowUser_` and `overflowGroup_` at the literal 65534. Separately, `OverflowId` returns 65534 when `NextNumber` fails or the parsed id is not below `kEveryId`, and its comment repeats the number. All of these mean the same thing: the overflow id the kernel uses unless it is configured otherwise. Nothing ties them together, so a change to one would silently leave the others behind.

I'll add a public static constexpr `std::uint32_t` on `CallerRights`, since it is the class whose defaults depend on it. It has to be public because `OverflowId` sits outside the class and also needs it. I'll initialise both members from it and use it as the fallback in `OverflowId`, and I'll drop the number from that comment. The type is `std::uint32_t` to match `OverflowId`'s return type. Assigning it to `uid_t`/`gid_t` member initialisers is probably fine, because those are 32-bit unsigned on Linux. Behaviour should not change. A test should still check that an unreadable or out-of-range overflow file yields 65534, and that a freshly built object defaults to that value if its members can be observed.